The window should describe the control refuelling in exactly the same words as the certificate page. Today that sentence is built only inside the certificate code, so the window would have to copy it and the two could drift apart.

Right now `refuel_text` lives with the certificate helpers, next to `worst_text`. It formats predicted, difference and percent with its own `QString::number(..., 'f', 1)`. The refuel module already offers `refuel_line` and `refuel_verdict`, and the window needs this sentence too. I'll move `refuel_text` into the refuel file beside them. I'll declare it in the refuel header and drop it from the certificate header, so the window and the certificate both reach one definition. Keeping a copy in each place is exactly the drift I want to avoid.

While moving it, I'll format the tenths with the file's `tenths` helper, so this sentence matches how the other refuel text shows them. Each caller that includes the certificate header for this function probably needs a look. A test should check the full sentence for a known check: the numbers, the `%7` top litres argument, the tolerance and the годно/не годно verdict.